In the test helper that loads base.dll, looking up an export that the DLL does not have returns a null function pointer. The test then crashes when it calls that pointer, and the crash says nothing about the cause. A missing export should instead fail the test right at the lookup, with a message naming the entry.

In the Biblioteca class, Funcion<F> takes whatever GetProcAddress gives through Entrada, casts it through void* and returns it as F*. When base.dll lacks the named export, or a rename leaves the test behind, the caller gets a null pointer. Calling it is an access violation that brings down the whole test process. The report then gives no name and no line, and any remaining tests are lost.

The lookup is the only place that knows the name, so I check there. If Entrada returns null, I throw std::runtime_error carrying "base.dll exports no " plus the name, which needs <stdexcept>. gtest catches exceptions that escape a test body by default and reports them as a failure of that test, so the message appears and the run goes on. I leave Entrada unchanged for callers that probe for an export on purpose. A test should request a name the DLL does not export and expect the throw.